The framework and wx peer tests build their dialogs from bare resource numbers (102, 139, 157, 158, 138, 142, 100) and address controls by bare control ids (1004, 1019, 1022, 1000 and so on). They only work while the application's real dialog templates keep exactly those ids and shapes. A reader can't tell which control a test is poking at, and any change to the application's resources can silently break or weaken the framework tests. The tests should run against layouts that belong to the test suite, with controls named for their role, so they stay readable and independent of the application's dialogs.

Right now `TestDialog window{102}` and `TestDialog page{139}` in the edit-peer fixture pull real application dialog resources. The test bodies then call `page.Item(1004)` and `page.Item(1019)` and rely on the first being a single-line edit and the second a multi-line one. The Enter test depends on that split. Enter inside 1019 must insert a newline and leave `pageEnters` at 0, while Enter inside 1004 must reach the page and leave its text empty. Nothing in the test says so, and the test only holds while the application's template happens to lay things out that way.

My plan is for the tests to construct dialogs from layouts the test support provides, such as `WindowLayout()` and `FormLayout()`, and to refer to controls by named ids. In this file those are a name edit and a notes edit. The headless framework tests will include the support layouts header and use the same names. I'm using named constants instead of a comment next to each number because the constants make the role visible at every call site. They also let the layout definition and the tests share one source of truth.

Other tests need the same treatment: the host test, the tab, tree and modal tests, and the headless `RecordingPage`. Those need a tabs id, a button id, a number edit with its spin buddy, a heading label, a list, a tree, and combo, prompt and icon layouts. The form layout has to keep the behaviours these tests assume. The notes control must be multi-line and accept returns. The name control must be single-line so Enter goes to the page. The page rectangle asserted by the host test must still sit inside the tabs control, and I still need to check that the form layout's size agrees with that test.

Whatever numeric values the constants end up with, the test assertions should not change. Text round-trips as UTF-16 with umlauts. A program-set text notifies once. `\r\n` maps to `\n` in the wx control and back again. Typed Enter handling differs between the two edits. If those pass unchanged on the new layouts, the tests are exercising the framework and not the application's resources.